The page-memory allocator calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE without conditions. On systems whose headers lack either constant, the code fails to build. Huge-page and pre-population hints should be used where available, and on other systems they should be skipped so a plain zero-filled block still works.

map_huge reserves an over-sized anonymous mapping, aligns it, unmaps the tail, and then calls madvise twice on the block: once with MADV_HUGEPAGE and once with MADV_POPULATE_WRITE. Both are only requests. If they are ignored, the mapping is still zero-filled anonymous memory that faults in page by page as it is touched. The return values are already discarded, so failing at run time costs nothing. The real problem is at compile time: older kernels' headers, or platforms without transparent huge pages, do not define these macros, and the file then does not build.

I am guarding each call with its own #ifdef so that either hint can be present without the other. I am not adding a run-time probe or fallback, because the result is the same block either way. I will add a comment on why skipping the hints is harmless. In PageMemory I will also note that the tract-point tables, at 1.98 MiB, clear the size threshold of huge_page - huge_page/8. The header comment probably needs to say that near-huge-page blocks take huge pages. A test should pin down that a large block comes back zeroed whichever hints are compiled in.